When a "memory" tag finds no place in the tag memory, the compiler doesn't say so. An action or object that uses the tag is reported with a confusing "Invalid tag name" error. The wanted outcome is a distinct error, "Tag does not fit in the tag memory", that names the tag, its size in bytes and the tag memory size. It should be raised for every user of the tag, so the real cause is obvious and fixable.

Today ValidateRow in CTagsModel sets the row's warning to the literal u"out of memory" when the address plus size runs past m_tagMemorySize. Nothing outside the tags pane can ask whether a name failed for that reason. So the action compiler treats an unresolved reference as an invalid name, and its message only holds the display name. I want the compiler to tell the two cases apart. The clean way is for the tags model to answer the question itself. A new TagMemoryShortage looks the row up by its original name. It returns "<name> (<size> bytes, tag memory <n> bytes)" only when the row is a Memory-kind address, is not allocated, and carries exactly the out-of-memory warning. For any other name it returns an empty string.

The test uses that warning text, so I move it to a shared kOutOfMemoryWarning constant rather than string-matching a copy. Sizes go through std::to_string and utf8ToWide, which is why TextHelpers is now included. Callers, meaning the action argument path and object properties, pick TagDoesNotFit when the shortage is non-empty, else InvalidTagName. A driver test should pin down three things. With 8 bytes and three 4-byte tags, both an action and a Gauge get the new error, no "Invalid tag name" appears, and the target is not written. The tags pane row keeps its warning. Raising the memory size to 12 makes the same project compile.